Opening a file that is not a model at all, such as a README, a picture or the exported JSON, is reported as a corrupt model. Opening a folder is reported as "not found", and system errors are shown in English. Users need accurate messages in Bulgarian that point to the real cause, including a hint to import a JSON document.

Today the messages header offers only texts such as CannotOpen, CannotWrite, NotAModelFile and the corrupt-data details. The reader passes strerror text through as the reason, which is English. When a path is not a regular file, the reader falls back to ENOENT, so a folder reads as missing. When ParseLayout fails, every file becomes a FileCorrupt message, even one that never was a model. I'm declaring three new texts here. SystemErrorText maps the common errno values to Bulgarian in Windows-1251 and returns the system's own text for the rest. NotAModel names the file and, when the bytes look like JSON, adds the import hint. NotARegularFile distinguishes a folder from other non-files.

I'm keeping NotAModelFile as it is. It serves the display-settings write path, and its wording fits that case. The caller decides "not a model" by framing: the header plus section 1's packed length must equal L1 - 4. A cut but real model therefore still gets the corrupt message.

Tests should pin down several cases. A short file or one with mismatched framing gets NotAModel. Leading whitespace before "{" or "[" triggers the JSON hint. A directory gives the folder text rather than "not found". An err of 0 yields an empty string.